When a document is named on the command line with a file name that is not valid UTF-8, the app opens the wrong thing. Either it reports a missing file, or it opens a different file whose decoded name reads the same, and a later save would overwrite that file. Such names should be refused by their real name, and the other named documents should still open.

Today main passes parser.positionalArguments() to finishLaunching, and those are QStrings Qt has already decoded. A name like "doc\xE9" becomes "doc\uFFFD", so the original bytes are lost before the delegate sees them. Re-encoding with QFile::encodeName cannot recover them. The bytes are still in argv, though QApplication has probably removed its own options from it by now. I walk argv from index 1 and match each entry against the next positional argument, comparing QString::fromLocal8Bit(argv[i]). When they match, I keep argv[i] as a QByteArray. Options that the parser consumed simply don't match and are skipped, and matching in order keeps duplicate names paired correctly. I stop once every positional has a counterpart.

The delegate needs an entry point that takes byte paths, finishLaunchingWithNativePaths. The old QString finishLaunching then becomes a wrapper that encodes and forwards to it. The byte paths are turned into URLs through a helper that preserves the raw bytes. A test should launch with a non-UTF-8 name that has a same-reading twin on disk, plus one lone non-UTF-8 name and one ordinary file. It should check that only the ordinary file opens, that two alerts name the escaped bytes and say "not valid UTF-8", and that the twin is left untouched.